The test sources have drifted from the project's clang-format style. Some `QTest::newRow` chains sit on one long line and others are wrapped by hand, a few short comparisons are split across lines for no reason, one include block is out of order, and the backslashes in the display test macro no longer line up. Running the formatter over these files therefore produces a large, noisy reformat. That buries real edits in review and gets in the way of any format check. I want the test code to be exactly what the formatter produces, with no change to test data or behaviour.

The auth screen tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Most rows sit on one line, and a few were wrapped by hand at arbitrary points. The same file breaks a couple of `QCOMPARE` calls across two lines, although each fits on one. Neighbouring test files show the same mix: hand-wrapped `google(...)` credential construction, one-line value-accessor rows, a two-line `for` loop that fits on one line, a three-line function body that fits on one, an include list where `color_schemes.h` comes after `nextjs_app_theme.h` and `preferences_folder.h`, and a macro whose trailing backslashes are misaligned. None of this is wrong C++. It simply isn't what the formatter emits, so every formatter run rewrites these files.

The fix is to run the project's clang-format configuration over the tests and accept its output, not to hand-tune the layout. Anything I arrange by hand would be undone the next time someone formats, and the noise would return. I could wrap regions in clang-format off/on markers or loosen the configuration. That would protect the current look, but it fragments the style and hides the drift rather than removing it. Formatting the code is the cheaper and more durable choice.

Some of the output looks odd, and I keep it anyway. clang-format breaks a `<<` chain before a string literal that directly follows another string literal. So rows like `"both empty" << "" << "" << true ...` and `"wrong password" << kAddress << "wrong-one" << "Incorrect password"` put the second literal on its own line. Rows with no literal-after-literal pair stay on one line, such as the five-character sign-up row. Lines that now fit within the column limit get joined: the two `QCOMPARE` calls, the int64 rows and the raw-string JSON comparison. The include reorder is the formatter's sorting.

The main risk is data, not layout. Each `newRow` must keep the same values in the same order, and every `<<` between adjacent literals must survive. If two literals lost their `<<` and were concatenated, a row would end up one column short and fail at runtime, not at compile time. I will check that empty-string columns such as the trailing `""` messages are still separate operands. The whitespace-sensitive inputs must also keep their exact contents: `"  ana@example.com "`, `" "`, `"   "` and `"     a"`. The reorder moves `color_schemes.h` to the top, which depends on that header being self-contained. Probably it is, but I still need to confirm it compiles first. The macro keeps its meaning as long as every line still ends in a backslash.

This touches every test file the formatter disagrees with, not just the auth screen tests: the cloud auth tests, value tests, secure storage tests, theme builder tests and the display test main macro. Files I don't list here may need the same treatment. I will format them all together so the tree ends up consistent.

No new test is needed, since behaviour doesn't change. I will rebuild and run the whole suite and expect the same row names and results as before. Then I will run the formatter a second time and confirm it changes nothing. That idempotence is what keeps later reviews free of formatting noise.